Host's core containers and callables accept code that the engine's own do not, so plug-in code builds and passes here and then fails only in the engine build. TArray64 is just TArray, so it binds anywhere a TArray is asked for. TMap has operator== and !=. TArrayView::Find takes any key type. A TFunctionRef can be re-assigned. Host should reject these forms the way the engine does, while still allowing what the engine allows, such as moving a 64-bit array into a plain one. There should be a test that fails if Host grows lenient again.

Today `TArray64<T>` is an alias for `TArray<T>`. Any function that takes `TArray<uint8>&` quietly accepts a 64-bit array, and the reverse also works, which the engine never allows. `TMap` has `operator==` and `operator!=`, both forwarding to `OrderIndependentCompareEqual`. `TArrayView::Find` is a template over any key type, and `Contains` is built on it. `TFunctionRef` has a defaulted copy constructor and an implicit copy assignment. Each of these lets plug-in code compile on Host that the engine rejects. The mistake then shows up far from where it was written.

For the array, I make `TArray64` a real type: `TArray<T, FDefaultAllocator64>`. Host's storage is the same for every allocator and Host still counts in int32. So I only need conversions between allocators that the engine also permits. The engine lets you assign a `TArray64` into a `TArray`, so I add copy and move assignment templates for another allocator, guarded by `enable_if` so they never shadow the same-allocator ones. I also add a move constructor for another allocator and make it explicit, so it never acts as an implicit conversion. Moving out of `Other.Data` needs access to the other instantiation's storage, so each `TArray` befriends every other `TArray`. Binding a reference of one type to the other stays impossible.

For `TMap`, I remove the operators and document `OrderIndependentCompareEqual` as the only way to compare. Some Host code probably relied on `==` and needs a look. Reflection's `MakeTypeOps` compares values with `==` under `THasEquality`, so I route that through an `AreEqual` helper with a `TMap` overload that calls `OrderIndependentCompareEqual`. I still need to check that `THasEquality` reports true for maps now that they lack `==`; otherwise map properties lose their `Equals` op.

For `TArrayView`, `Find` takes `const ElementType&` only. I add the engine's `Find(Item, OutIndex)` overload, which returns whether the item was found. `Contains` stays a template, because the engine searches with foreign keys there, so it gets its own loop instead of calling `Find`. `TFunctionRef` gets its copy assignment deleted while copy construction stays. For `TUniquePtr`, I want the test to pin down what the engine also holds: no `get`/`reset`/`release`, no conversion to or from `std::unique_ptr`, and no implicit adoption of a raw pointer.

The test should be mostly `static_assert`s built on small concepts: equality and inequality, `Find` and `Contains` with a key type, and std pointer members. The key is an `FNameLikeKey` that compares equal to an `FString` without being one, which shows that `Contains` accepts it and `Find` does not. The negative checks on arrays and views need a positive one beside them, so a compile error in a concept cannot pass the test by accident. Examples are `TArray` being assignable from an rvalue `TArray64` and `Contains` working with the foreign key. I also want some runtime checks:
- moving a two-element `TArray64` into a `TArray` keeps 7 and 9;
- `Contains` finds the key "B" case-insensitively;
- the new `Find` overload reports index 1;
- array and scalar `MakeUnique` still work;
- assigning `nullptr` to a `TUniquePtr` clears it.

The test file needs `ArrayView.h`, `Function.h` and `UniquePtr.h` along with `<type_traits>`. Other places probably lean on the lenient forms, such as calls that pass `TArray64` as a `TArray` or compare maps with `==`. They will surface as build errors, and I fix each by using the engine's form.